When an animated cursor has more frames than a document can hold, the frames that do not fit are lost on save. They should be kept and written back after the document's images when it is saved as an animated cursor. When saving to another kind of file, the user should be warned that they will be dropped.

Today the dialog's AniData() builds the file data from the document's images, rates, title and author. Any steps of the animation past the images the document holds never reach the writer. ConfirmDroppedEntries counts the kept raw entries and each slot's kept entries so it can warn before they vanish, but it knows nothing about extra animation steps. I am adding a member, m_keptSteps, to hold those steps. AniData() passes it on as rawSteps, so the writer puts them after the edited frames. ForgetKeptEntries resets it.

For the warning: when the target is not an animated cursor, the per-slot entries are already counted in that branch. The kept steps belong with them, counted as one per step in the sequence rather than per stored frame, because a frame shared by several steps is stored only once. The branch needs braces now. A test should load more than kMaxImages frames and check three things. Saving as an animated cursor keeps every step's pixels and rates in order. Saving as an icon prompts and writes nothing on cancel. Appending to a new document places the overflow after its images.